Checking whether a plain identifier already has its own secret key file currently reads and parses the whole secret key just to answer yes or no. The check should only test whether the file is present, in any state, without loading key material.

Today HasOwnSecretKey returns false for non-plain identifiers. Otherwise it builds a SecretKey, calls LoadSecretKey, and treats anything other than kKeyNotFound as "exists". That opens, reads and parses the file and fills a key object only to throw it away. Read failures and damaged files already count as present, so the contract is really about whether the file exists. I want a helper next to LoadSecretKey, using the same SecretKeyPath, that calls stat and never reads the contents. HasOwnSecretKey then becomes a one-line check of plain plus that helper.

The edge cases sit in errno. A successful stat means the file is there. ENOENT, or ENOTDIR when a path component is not a folder, means it is missing. Any other error, such as a permission problem, should count as present. That matches the old behaviour, where a failed read was not kKeyNotFound. I still need to confirm that LoadSecretKey maps exactly these cases to kKeyNotFound, so both functions agree. Tests should cover a missing file, a missing folder, and a damaged or truncated file, which must still report true. While in EnCryptFileEx I also rewrap an overlong parameter check, without changing it.